The reset helpers that tests call between cases have names that don't match the state accessors they clear. Examples are ResetPaths next to PathsState, ResetForms next to Forms, ResetHooks next to Hooks, and ResetKeys for key input. With this mismatch, it is hard to tell which reset goes with which piece of global state. Each reset should be named after the state it clears, consistently across config, values, ui, platform, store and app. The masks test should use those names.

Each module keeps process-wide state behind an accessor, and tests restore it with a reset function. Today the accessors and resets use different vocabularies. config has PathsState and SettingsState, but it also has Forms, paired with ResetForms. store pairs Hooks with ResetHooks and FileTable with ResetFileTable. app pairs App with ResetApp. ui resets with ResetKeys, and the relationship between ResetReportState or ResetPrintState and their state is only implied. I want one rule: a state accessor ends in State, and its reset is Reset plus that same name. That gives config::ResetPathsState, values::ResetValuesState, config::ResetFormTableState alongside FormTableState(), store::ResetStoreHooksState alongside StoreHooksState(), and so on.

This is a rename only, so behaviour should not move. The masks fixture still clears paths and values in SetUp and TearDown, and ConfiguredCharactersAreReadOnce still resets values mid-test to force Tavo.ini to be reread. Because every declaration, definition and caller has to change together, I need to sweep all test fixtures and any production callers, and probably keep no old aliases. The existing expectations, such as "1_234.5" after the second reset, are enough to show nothing changed.